Saving to a path that is a symbolic link whose target does not exist yet replaces the link itself with a regular file. The link should be kept and the file it points to should be written, just as for a link to an existing file. The same rule should apply to the window's save and to the writability check.

Today `WriteFileAtomically` resolves a link with `realpath`. That only works when the target exists, so for a dangling link `target` stays the link path and the rename overwrites the link. `CheckTargetName` calls `stat` on the path; for a dangling link that fails with an error other than ENAMETOOLONG and passes silently. `CheckWritable` probes the link's folder, not the folder where the file will be written. The window's save also renames onto the link path directly.

I want one helper, declared in the header, that follows links by hand with `lstat` and `readlink`. It resolves relative targets against the link's folder and stops at 40 hops, leaving a longer chain for `stat` to refuse with ELOOP. The checks, the probe, the writer and the window's rename all use it. The name-length check should cover both the given path and the resolved one. Tests should cover a dangling relative link into another folder, where the file is created and the link survives, and a link loop, which should be refused.